The report destination form lives among the general report code, and the process-wide report dialogs (the accessor and its installer) are defined in that Qt form file. I want the form kept apart from the report engine. Whatever dialogs are in place before the program installs its own must answer exactly as the Qt dialogs do without a display, so headless runs keep choosing outputs the same way.

Today the destination form's source both lays out the buttons and holds `DialogosReporte()` and `setDialogosReporte`. The default there is a static `TDialogosReporteQt`, so anything that wants the report dialogs pulls in the Qt form. I am moving the form under `reports/forms/` and taking the registry out of it. That means the default dialogs, used before anything is installed, probably stop being literally the Qt class, and headless behaviour could drift. I am also making the buttons ask a shared rule about whether each output is offered, rather than keeping the list in the form. The Ixml-or-debug case is the one to keep an eye on there. That rule is probably what a default without the form would use to settle a single output.

The existing headless test only exercises `TDialogosReporteQt`. I will run the same expectations over both it and `DialogosReporte()`. First I assert that `setDialogosReporte(nullptr)` hands back nothing, so the default is really what's tested and no earlier test left something installed. The expectations are these. With a freshly initialised report, two outputs are offered and the choice is `RepNone`, because a window would be needed. After turning printing off, `RepPdf` is the only output and is taken without asking. `ElegirImpresora` gives false and `ElegirDirectorio` gives an empty string. I create a fresh report inside the loop so turning printing off in the first pass can't leak into the second. Every include of the old header path has to follow the move.